The benchmark program measures reading fixed-column and CSV data, but it does not measure what reading costs when the data are not in UTF-8. Delimited files can now arrive in UTF-16 (Excel's "Unicode Text", with a byte order mark) with Japanese ids and names. They have to be converted as they are read, and nothing tracks that speed. The packages that wrap the library also have no reference timing for the library's own whole analysis. The benchmark should report both, one as a reading row with a throughput target and one as a reference row. The package benchmarks should be able to run single cases and read their numbers.

Today the benchmark has two reading cases. "read" covers fixed columns and "csv" covers the delimited reader. `caseReadCsv` times `readResponses` on a comma file and then times a floor: one buffered `fread` pass that counts commas and newlines. Every case runs in a child started with `--case NAME`, and the child prints "seconds cells floor bytes". `--only` picks one case. Nothing here makes the reader decode. Since the reader now handles byte order marks and converts UTF-16 and legacy encodings to UTF-8 for ids and names, the conversion path has no timing at all.

To measure it I need a UTF-16 file with real non-ASCII text on every record, so the decoder cannot fall back to a trivial path. The simplest route is to derive it from the CSV the "csv" case already writes. I write a byte order mark FF FE, then widen each byte to a little-endian 16-bit unit, and map 'S' to U+53D7 and 'q' to U+554F. The simulated ids start with 'S' and the item names with 'q', so each record ends up with Japanese text. I prefer this to a second generator call because "utf16" then reads the same data as "csv", which makes the two rows directly comparable. The generator therefore has to run when either "csv" or "utf16" is selected, and the conversion only when "utf16" is.

The new case reads with `dataformat` csv and `idbegin` 1, and sets no encoding, so the mark alone has to select UTF-16. That is the path a user of an Excel export hits. Its floor is the same pass as the CSV floor, but over 16-bit units. It counts a unit as a field or record end when the high byte is zero and the low byte is ',' or '\n'. The loop steps by two and stops at `b + 1 < got`. With a 1 MiB buffer and a file of even length, the reads stay aligned, so no unit is split across two buffers. I give the row the same N and J as "csv" and a target of at least 150 MB/s, half the CSV target. The file is twice the bytes for the same cells, so this seems a fair bar.

The second addition is an "analyze" case. It reads the whole-run data once without timing, then times `tavrel::analyze` with Batch, `Requests::everything()`, `wholeK` ranks, `wholeT` passes and `diffcrit` -1 so every pass runs. This is the call the packages make, so their benchmarks can compare against it. I build the `DataLayout` by hand rather than going through the settings, and store the BIC in `gSink` so the work is not optimised away. The whole-data file is normally written only in a full run, so `--only analyze` also has to trigger it.

The table needs two new rows and names, kept in the same order in `rows` and `names`, since the two are indexed together. The explanatory paragraph has to describe the CSV and UTF-16 floors. The header comment has to list the new case names and document `--case` output for the package benchmarks.

To check the work, I run `--only utf16` and confirm that the cell count equals the "csv" row, which shows the conversion kept every record and column. I also run `--only analyze` and confirm that it produces its data file and a row. Correct decoding itself is better checked by the reader's unit tests, which compare encoded data against their UTF-8 twin.